Session open creates an empty temporary patch, has Git fill it, and then promotes it to the session's final name. Each of those steps finds the file again by its name. If a neighbour replaces what sits at the temporary name in between, with a hard or symbolic link to a file elsewhere, another regular file, or a second link to the real patch, the session writes into that and then publishes it. The whole session should deal with only the file it created. If something else is at the name when promotion comes, promotion should fail and leave the index entry as it was.

Today reserve_temp_patch creates the empty temporary patch and lists it, but returns only a Status, so the descriptor it used is discarded. The Git writer reopens the temporary file by name inside the diff root. promote_temp_patch then takes two paths, renames the one at the temporary name, and rewrites the index entry. At no step is there proof that the file at the name is the one reservation created. Anything swapped in at that name between steps is written to and then renamed into the published final name.

I want the descriptor from creation to be the only handle on the file's contents. Reservation will return it (a Result<UniqueFd>), the Git writer will take it as a PatchFile, and promotion will receive it as well. I could stat the path before the rename, but that still checks by name and leaves a window before the rename. Instead promotion does the rename under the index lock and then checks that what now sits at the final name is the file the descriptor refers to. If it is not, promotion fails with "not the file written" before touching the index. The rename has already happened by then, so the final name holds the stray file. The temporary entry stays listed, so the caller's clean-up finds it as it was.

The edge cases are the four kinds of swap. A hard link to an outside file and a symbolic link to one must be refused, and the outside file must keep its contents. A different regular file must be refused. The subtle case is the real file with a second hard link elsewhere: its identity matches, but someone else can still reach it, so the check must also require that it has exactly one link. Promotions that fail earlier, on an invalid name or a missing temporary file, never look at the descriptor. Those tests can pass -1.

In these tests, a small helper that opens the file currently at a name gives the descriptor the reservation would have kept. It is used where the tests write the temporary file themselves rather than reserving it. The in-place promotion, the refused promotions and the failed-rewrite case need it. The full-session test and the janitor test should take the descriptor that reservation actually returns. A new test loops over the four swaps. Each pass reserves, unlinks the temporary name except in the second-link case, installs the swap, and promotes with the reserved descriptor. It expects "not the file written", an unchanged index and intact outside contents, then removes the final name and the second link and unregisters the temporary name before the next pass.

Other code changes with this. write_git_patch no longer needs the diff root and a file name, only the PatchFile. Because it no longer owns the name, it must not remove the file on failure. The Git diff test that expected the patch to vanish after a limit now expects it to remain, and the failed-stream test no longer checks for it, since removing it is the creator's job. The benchmark driver now creates its output with a truncating open and adopts that descriptor. The header comments for reservation and promotion need to describe the descriptor and the identity check. Probably the session-open caller also needs a look, so that it keeps the reserved descriptor and passes it through both writing and promotion.

The tests should show that a refused swap never changes the index and never writes through to a linked outside file. They should also show that the genuine, singly linked file still promotes and ends up in place of its entry.